The physics step is too slow when a level has many bodies. Each step, every body asks the grid about its four edges, even when it is at rest and no answer could change its velocity. Each edge is walked cell by cell through a general lookup that re-checks the grid bounds for every cell. The wanted outcome is a physics step that does less work per body and gives exactly the same results: the same collision answers, velocities, friction and bouncing, and the same rounding of positions to pixels.

Today `edgeHoldsAt` gets the samples for an edge from `edgeSamples`. It clamps the run to `Grid::First` .. `Grid::Last` and then calls `holds` once per cell. `holds` picks the argument order from `vertical` and goes through `grid.at`, so every cell of every edge pays for a branch and a general lookup. `respondToContact` calls `canMove` in all four directions before it looks at the velocity. `moveSelf` asks `canMove(Down)` every step to decide on friction, even when `velX` is zero. A resting body still makes all of these grid queries, so the waste grows with the number of bodies.

For the run I want the grid to scan a stretch of cells itself. The grid is stored column by column, so a run down a column is contiguous and a run along a row steps by `Side`. I'll give `Grid` two methods, `columnHolds` and `rowHolds`, that take a line and an on-grid range. If the line itself is off the grid they return `value == CellEmpty`, because every cell there is empty. The mapping has to match the old one. For a vertical edge, `holds` read `grid.at(along, line)`, with the run along columns and `line` as the row, so that case becomes `rowHolds(line, from, to)`. The horizontal case becomes `columnHolds(line, from, to)`. The range contract needs a guard: if `from > to` after clamping, the run lies wholly off the grid and no scan may happen. The single extra sample still goes through `grid.at`, written inline now that `holds` is gone. I'll flatten `edgeSamples` into an if and mark it inline; its arithmetic stays as it is.

I considered keeping the cell loop and just caching the grid pointer. The grid already owns the layout knowledge, though, and a scan over contiguous memory is what makes the column case cheap, so scanning inside `Grid` is the cleaner choice.

In `respondToContact`, the non-bouncing branch only ever zeroes a velocity that points into the contact. Testing the sign first and `canMove` second gives the same outcome, as long as `canMove` has no side effects; that is probably so, but I'll confirm it. The bouncing branch has to stay as it is, because it needs both tests whatever the speed. In `moveSelf`, the friction block under `!canMove(Down)` only adjusts `velX` when it is positive or negative, so I'll skip the query when `velX` is zero. I still need to read the rest of that block to be sure nothing else in it depends on a standing body touching ground.

`nearPixel` and `PositionLimit` move out of this file, probably into the header as an inline member, so that the per-axis rounding can be inlined at every call. Their behaviour must not change. A NaN gives 0. Values are clamped to ±1e9, which is far outside the grid and keeps any added box edge well inside int64. Rounding uses `nearbyint` in the current rounding mode. Whatever other callers include the header will need a look afterwards.

The test should compare `nearPixel` with that reference (NaN to 0, clamp, then `nearbyint`) on hard values: signed zeros, halves on both sides of zero, the largest double below one half, the clamp limits and just past them, huge values, infinities, NaN and the smallest denormal. It should also use many random positions and random half-integers. The existing far-off-map test already covers positions beyond the grid, where the off-grid-line path and the empty clamped range both have to report no solid cell.